Web pages in the course keep their engine page processes, and the memory behind them, alive for as long as the window exists, even when every page is covered by other parts of the course. Once no web page has been seen for a while, the memory should be released. A page brought back should load its address again.

Today a TCppWebBrowser creates its view in LoadPending and keeps it until it is destroyed. A page hidden behind another page of the stack still holds a live view, and so does its engine page process. I want a shared record of all browsers and of those holding a page. When one of them is hidden and no browser is visible, a single-shot timer starts. Its delay is 30 s by default, and SetDiscardDelay can shorten it so a test runs quickly. When the timer fires, every browser holding a page drops its view, shows the loading note, and sets m_pending back to what it was loading. Showing any browser stops the timer.

Spontaneous hides, such as minimizing, must not count. Only a page covered inside the window should start the timer. The destructor has to take the browser out of both lists and stop the timer when none is left. The test should count QtWebEngineProc processes under the helper. It should check that a page stays while another is in front and is let go once neither is.